The dependency-preservation check keeps its own hand-written, counter-based attribute closure: it numbers the attribute names, indexes each dependency by its left-side attributes, and runs a worklist with per-dependency counters. The same closure logic is wanted in other places, and keeping a private copy here means fixes and tuning have to be made twice and can drift apart. The closer should rely on the project's shared counter-based closure. Closure members, their count, the work tally and the answers about right-side attributes must stay exactly as they are now.

Today `lezaro` does everything itself. Its constructor registers every schema attribute in a `nevTar`, then turns each dependency into a sorted, deduplicated left list and a right list. It builds `balon_` (for each attribute, the dependencies whose left side holds it) and `jobbon_` (whether an attribute appears on any right side), and sizes a `belyegHalmaz` and a `belyegSzamlalo`. `lezar` clears these, pushes the new members of S onto a stack, and for each popped attribute walks `balon_`. It bumps `munka` once per edge and decrements the dependency's counter, which is lazily started at the left-side size. When the counter hits zero it adds the right side. It returns how many attributes it reached.

That worklist is exactly what a shared counter closure in `szamlalolezaras.h` does, so I want `lezaro` to hold a `szamlaloLezaras` and call `urit`, `bovit(S, munka)`, `db` and `benne_e`. The numbering part is not closure logic. It is only how this file turns named dependencies into number lists, so I lift it out into a free function `szamoz` that returns a small struct holding the `nevTar`, `bal`, `jobb`, `balon` and `jobbon`. I keep the left-side sort and dedup there. The counter start value is the left-side size, but a repeated attribute would also repeat its `balon` entry, so dropping the dedup would change the work count.

The shared closure takes `bal`, `jobb` and `balon` by reference, so the numbered data has to outlive it and be fully built before it is constructed. That rules out filling vectors in the constructor body the way the old code does. Instead I build the struct in the member initializer and construct `lezaras_` from its fields. Members initialize in declaration order, so `f_` must be declared before `lezaras_`. A defaulted copy would leave the copy's `lezaras_` pointing into the original's `f_`, so I delete the copy constructor and copy assignment. Moves are then not declared either, which is what I want. I should still check that no caller copies or returns a `lezaro` by value.

`n`, `szam`, `nev` and `jobbOldalon_e` now read through `f_`, with the same meaning. `lezar` used to start from a cleared state and count only attributes reached in this call. It must still do so, so I call `urit` before `bovit` and return `db()`. I need to confirm that `bovit` bumps `munka` once per `balon` edge, as the old loop did. Otherwise the work figures this file reports would shift. I also need to confirm that `db` counts only distinct reached attributes, and that repeated members of S are counted once.

Edge cases worth care: a dependency with an empty left side never appears in any `balon` list, so the old loop never fires it. I should check that the shared closure behaves the same and does not start such dependencies eagerly, or the results here would change. Attributes that appear only in dependencies and in no schema still get numbers from `szamoz`, since `azonosit` registers them, and `balon` and `jobbon` are sized after all dependencies are numbered. The include of `belyeg.h` goes away here because nothing in this file uses the stamp types directly any more. The `elhagy`-style minimization further down only calls `lezar` and `elert_e`, so it should need no change.

Tests should pin down that closures, their sizes and the preservation verdicts match the previous behaviour on a few schemas. These should include a dependency with duplicated left attributes, one whose left side is empty, and attributes that appear only in dependencies. Running `lezar` twice in a row on different sets should show no leftover state. The work counter should also come out the same for a fixed input.